An undo command is wanted for the command-line tool: given the log of an earlier sort run, it should move sorted files back where they came from. It should also remove the folders the run created once they are empty again, and report what it did or, in a dry run, what it would do. Today the platform layer on Windows cannot do two things this needs. It cannot remove an empty folder, and it cannot tell when a file or folder last changed or was created. Undo needs those times to tell whether something was touched after the run began.

The Windows file layer today offers moving without replacing, creating files and folders, and appending; all but moving sit behind the FaultInjected test seam. There is nothing to delete a folder and nothing to read an entry's timestamps. The POSIX side is getting both at the same time: rmdir for removal, and statx for ctime and btime. The shared header declares RemoveEmptyFolder and ReadEntryTimes with an EntryTimes struct that holds local times and flags for whether each is present. So the Windows file has to match that contract.

RemoveEmptyFolder can be one line over RemoveDirectoryW. I'll check FaultInjected with the new FileStep::RemoveFolder first, so the fault test that makes folder removal fail with EBUSY behaves the same on every platform. RemoveDirectoryW already refuses a non-empty folder, which fits the stated contract. For the times, I could use GetFileAttributesEx or FindFirstFile, but those give no change time, only last write. The header wants the change of the entry itself, including renames and moves. That is ChangeTime in FILE_BASIC_INFO, so I'll open a handle with only FILE_READ_ATTRIBUTES. It needs FILE_FLAG_BACKUP_SEMANTICS so folders open, FILE_FLAG_OPEN_REPARSE_POINT so a final link is examined itself, and full sharing so it doesn't block others.

Conversion matters. A file time is UTC, and I'll convert it with SystemTimeToTzSpecificLocalTime so the time-zone rules of that date apply, much as localtime_r does on POSIX. A zero or negative stamp means the file system didn't keep the time, so ToLocalTime returns false and the matching has-flag stays false. This mirrors the POSIX check for a zero birth time. Failing to open or query returns false, with times already reset. A test should pin down that an undo whose folder removal fails leaves the folder and says so. It should also check that the created time of a fresh log file comes back present.